Scanning a line of CJK or other multi-byte text for control characters is slow, because every character goes through a full UTF-8 decode. Make common valid characters cheaper to skip, so that overlong forms, surrogates, truncated sequences and C1 controls are still caught.

Today needs_visible_controls jumps to each suspect byte. Once it reaches a non-ASCII byte, it walks the run one character at a time through Util::Utf8::decode. It reports true on any invalid sequence or on a code point at or below 0x9F. That is correct, but decoding every ideograph is the slow part on CJK lines. Most characters can be judged by their bytes alone. A lead from C3 to DF followed by one continuation byte gives U+00C0 and up, so it is never overlong and never a C1 control. A lead from E1 to EC, EE or EF followed by two continuations can be neither overlong nor a surrogate. C2, E0, ED and the four-byte leads still go through the decoder, so the rarer edge cases keep one source of truth and I do not re-derive range checks by hand.

The continuation check has to be bounds-aware, so a lead byte at the end of the string falls through to decode. The test table should pin down exactly the inputs the fast path must not take. These are the overlong C1 BF and E0 80 80, the surrogate ED A0 80, and C3 followed by another lead byte (E4). Each should expand to the expected number of U+FFFD.